Two CellPainter tests check a hidden-row or hidden-column merged block against a grid that never had that row or column. They each repeat the same comparison block inline: set both grids' selection out of the way, paint both into same-sized bitmaps, record the grid's canvas calls and count the differing pixels. The copies can drift apart, and more such "paints as a plain grid would" tests are likely. I want that comparison written once and shared, with both tests keeping exactly what they assert today: no differing pixels, plus their checks on the drawn text.

Right now ABlockWhoseFirstRowIsHiddenPaintsAsTheBlock and ABlockAsksItsHooksByItsBaseWhileTheBaseColumnIsHidden each do the same steps inline. They set the selection on grid_ and plain to TGridRect{3, 4, 3, 4} so it sits away from the merged block. They make two 300 by 200 bitmaps and paint plain into the "want" one. They paint grid_ into the "got" one inside a Recorder scope and copy rec.calls out. Then a double loop counts the pixels that differ, and the test checks that count is zero. The second test does all of this inside a loop over hook cases, so the block is indented once more, but it is the same code otherwise.

The fix is a free helper in the anonymous namespace, next to using namespace gridpaint, so it sits before both tests. It takes the plain grid and the grid under test by reference as TRivErodovOzar&, returns the differing-pixel count and fills a caller-owned vector of TCanvasCall. I return the count rather than asserting inside the helper. That way the EXPECT_EQ stays in the test and a failure points at the test line. It also leaves room for a future test that expects a nonzero count. The calls go out through a reference because each test goes on to count DrawText or Text matches in them.

An alternative the code hints at is a fixture method on CellPainter using grid_ directly. But plain is a local grid in each test, and a free function taking both grids is just as simple. It also doesn't tie the helper to grid_. Callers pass *plain and *grid_. That needs grid_ to dereference to something that binds to TRivErodovOzar&, as the static_cast in the current code suggests. I still need to check the conversion compiles without the cast.

Order matters and I keep it. Both selections are set before either paint, and plain paints first. Recording happens only around grid_'s paint, and the Recorder scope closes before the pixels are read. That is probably needed so the recorder detaches from got's canvas before Pixel is called. Bitmap size and loop bounds stay 300 and 200. In the hook loop, each pass builds its own plain grid and calls the helper fresh. Setting grid_'s selection again each pass is harmless, since the current code does the same.

Nothing outside this test file changes. The helper's comment should say what plain means, the grid that never had the hidden line, and what comes back. The name PixelsDifferingFrom then reads sensibly at the call site.

The tests keep pinning the same things: zero pixels differ from the plain rendering, "BASE" is drawn exactly once, and no "own" text appears in the first test. In the second, "secret" never appears for any hook case. I'll build and run both tests to confirm they still pass. To check the helper really compares, I'll briefly break something, such as painting grid_ with a different selection, and see the count go nonzero.